Today the COBCGI settings offer no way to bound how many COBOL programs run at the same time. MaxRuntime alone does not stop clients that send requests and never wait for the answer: each execution keeps its program, memory and work files until it ends, so they can pile up without limit. I want a MaxPrograms setting in the COBCGI section that caps concurrent programs regardless of MaxRuntime. When it is not set, a sensible default should scale with the machine's processor count.

The config reader's COBCGI handler matches names like ALLOWKEEPALIVE, TRIMRIGHTCOBVARS and USEPOINTFROMLOCALE. It has no entry for a cap on running programs, and the section only turns MaxRuntime, CookiesTO and TimeoutRuntime into numbers. I will keep MaxPrograms as raw text, like AllowKeepAlive and MaxRuntime, and parse it with set_text. I will add a MaxProgramsValue accessor next to MaxRuntimeValue. It trims the text and parses it with str_to_int_def defaulting to 0. Any positive number is used as is. Otherwise it returns 16 times std::thread::hardware_concurrency(). That call can return 0, so I treat 0 as one core. This means "0", a negative value or a non-number all fall back to the default and never mean "unlimited", unlike MaxRuntime where 0 means no limit. That choice is on purpose, because an unlimited cap is exactly the pile-up I am trying to stop. It needs <thread>.

ToXml should write MaxPrograms only when the text is non-empty. That way an untouched config does not gain a new element when it is saved. The engine checks running executions against settings.max_programs and answers 503 with Retry-After. The engine file I have open does not show where max_programs gets filled from MaxProgramsValue, so that wiring still needs a look. Tests should cover: a positive value is used unchanged; empty, zero, negative and garbage input give 16 per core; the value round-trips through ToXml; and nothing is written when the text is empty.